The "send to a friend" mailto link puts the program title into the subject unescaped, so "Zorla 1.0" goes out with a bare space. Mail programs may cut or misread the subject. The subject should be percent-encoded so it arrives intact, with the query still starting with "?".

Right now CSendToFriend::MailtoLink simply joins "mailto:?subject=" and ProgramTitle. Its only care is to start the query with "?", because with "&" the mail program would take the subject for the recipient's address. Nothing in the title is escaped, so the space in "Zorla 1.0" ends up raw in the URI. Translated titles may also hold letters beyond ASCII, and the mail code around it is moving toward UTF-8 texts. Those letters probably need percent-encoding of their UTF-8 bytes too.

I would rather not escape inline in this class. I'm moving the whole link construction into its own small mail helper, MailtoLinkWithSubject, which keeps the "?" rule. That puts the encoding in one place and lets it be tested directly. The send-to-friend tests that record the opener call should then expect "mail mailto:?subject=Zorla%201.0". A direct test of the helper should also cover a title with non-ASCII letters.